The program icon can only be obtained as a finished QIcon, so nothing else in the project can get the rendered artwork at a given size, for example to save it as an image file or check it in a test. Make the icon available as a plain image at any requested size, while the window icon looks the same as now.

Right now the painting lives in drawIcon, a private helper in an anonymous namespace. It paints onto a QPixmap, and programIcon collects the sizes 16 through 128 into a QIcon. Because the helper is private and returns a QPixmap, other code cannot reach it, and a QPixmap also needs a running GUI application, which probably rules it out for tests or build-side tools. I will make the function public and have it paint into a QImage in Format_ARGB32_Premultiplied. That format keeps the alpha channel and is what QPainter handles best. The transparent fill stays, which matters because a new QImage starts with undefined pixels. programIcon then wraps each size with QPixmap::fromImage, so the QIcon it returns should look the same as before.

The header for this unit, probably ui/programicon.h, has to declare the new function. A test should check that the image has the requested size, has an alpha channel, keeps its corners transparent and has some painted pixels.